Each window front end (SDL, Win32, X11) has to remember to snapshot the input serial and wake the game thread by hand after handling input. Any path that changes the serial without that step leaves in_sleep_until_input waiting. Waking should follow from the serial changing, wherever that happens.

Right now in_sleep_until_input waits on a condition variable owned by the X11 platform file, input_arrived. It is woken only through notify_input_arrived_locked. Each front end does the same dance under screen.lock: it copies screen.input_serial, runs its input handler (handle_input_event_locked for SDL, handle_input_message_locked for Win32), compares, and notifies if the serial moved. That is duplicated code and easy to get wrong. If input_serial is bumped anywhere outside those wrapped calls, the game thread is never woken.

I'll add a condition variable, input_changed, to the shared screen state. Whatever bumps input_serial should notify it, probably in the shared handler code, which still needs a look. Then in_sleep_until_input waits on screen.input_changed, and the per-platform notify function, its declaration and the snapshot code all go. Its wait predicate stays serial != seen, so spurious wakeups are harmless. The old variable was deliberately never freed, so exit() would not hang destroying it while Xlib tears down the process. I need to check that screen and its new member get the same treatment. A test should pin down that any input bumping the serial wakes a thread blocked in in_sleep_until_input on every platform.